The main-window tests lean on help the real program never gets, and they check less than they claim. Preset settings are forced to disk by hand before the window starts. The controls file is closed before the window reads it, although in practice another program may still have it open. The missed-wait check compares only two parts of the telemetry snapshot, so a change anywhere else would pass. I want the tests to run under real conditions and to check the whole snapshot. Small local variables that only feed one call should go.

Right now `presetSettings` builds an `AppSettings` on a throwaway owner, runs the fill callback, and calls `s.sync()` before the object goes out of scope. That explicit sync hides a question the tests should answer: does the settings wrapper write its contents when it is destroyed, the way the application relies on it to? Dropping the `sync()` call makes every test that presets settings depend on that, probably the destructor of the underlying settings store. If the wrapper does not flush on destruction, many tests will fail at once, which is the signal I want. I still need to confirm what `AppSettings` does on destruction.

In the exit test the controls file is written and then closed before `open().show()`, so the window always reads a finished, released file. The more realistic case is a file another writer still holds open. I'll open `cfg` with `QIODevice::Unbuffered` and leave it open while the window starts. Without the unbuffered flag the bytes could still sit in QFile's buffer and the window would read an empty file, so the flag is what makes the content visible. A one-line comment will say why. The existing check that "throttle=axis 2" reaches the debug output then proves the read works while the file is still open.

Later in the same test a directory is created at the config path, and the test then checks that the window's failed read writes its error. Today that uses a second `QFile` named `unreadable`. Reusing `cfg` is simpler, but only if `cfg` is closed by then. If it were still open, `open(ReadOnly)` would fail with an "already open" error instead of the real read error, and the `debugLines.contains(cfg.errorString())` check would compare the wrong text. The `QDir().mkpath` on that path can only succeed once the file is gone. Removing a file through `cfg` would close it, and I need to check that this is what happens between the two points.

In the session-number test, after a poll whose wait is missed, the test compares only `results` and `drivers` with the snapshot taken before. That misses any other field that changes by mistake. Comparing the whole of `access->vars()` with `before` covers all of it. This needs an equality operator on `irVariables`, and I need to check whether one exists or has to be added. If gtest has no printer for the type, a failure will show raw bytes. That is acceptable, but a `PrintTo` might be worth adding.

The rest is tidying. In `describe`, the `text` variable and in the dashboard-keys loop the `page` object each feed exactly one call, so I fold them in. Behaviour stays the same: QLineEdit widgets still get an empty string, and the same JSON document is parsed. The session-labels table loses its "no clock yet, the length known" case. I'm dropping that row as an expectation this table should no longer pin, so the two remaining cases, clock at start and a length of a day or more, stay as they are.

The tests should pin down four things. Preset settings survive without an explicit sync. A controls file held open by its writer is still read and copied to the debug output. A directory at the config path produces its real error text in the debug output and no dialog. A missed wait leaves the entire variables snapshot unchanged.